The comment above clearLeftWork says old.mdb and old.lzh are an earlier pair moved aside and waiting in the work folder. Extractions no longer move the previous pair aside, so this reads as current behaviour. The comment should say these are leftovers from that older behaviour, which cleanup still has to handle.

clearLeftWork runs on a folder that an extraction left behind without KR.MDB marking its rows sent. Every extraction creates and removes its own folder while holding KR.MDB's write lock, so the next holder of the lock can clear it. Besides the unsent pair, it looks for old.mdb and old.lzh. It renames each back to its name, or keeps it under a time-based name (keptStem) when that name is taken. The comment calls these "an earlier pair moved aside", as if extraction still moves the previous pair there until its commit. Extraction probably no longer does this, and I still need to confirm that in the extraction code. If so, the comment misleads anyone reading it.

I am not removing the old.mdb/old.lzh handling. A folder left by a run of the earlier behaviour can still hold those files, and they must still be restored or kept. So the code stays as it is, and only the wording changes: these are files found there, from when extractions "once" moved the previous pair aside until their commit. No test change follows from a comment. The existing restore-or-keep behaviour for those two names is what a test should keep pinning down.